Test helpers for temporary folders, file writing, PATH swapping and running git currently sit in the memory module's test utilities. Other modules either borrow them from there or write their own mkdtemp/remove_all fixtures. The quadro tests depend on memory only to get these helpers. They should come from one shared test-support place so every module's tests use the same helpers and stop reaching into an unrelated module.

Right now the quadro test fixture includes memory/teste_util.h and pulls PastaTemp, PathTrocado and Escrever from memory::teste. That couples quadro's tests to the memory module for nothing more than generic utilities. Other suites do the same job in different ways. One defines its own PastaTemp class on top of mkdtemp. The ruido, projeto and caminho fixtures each create a folder in SetUp and remove it in TearDown, and caminho shells out to rm -rf to do it. I want a single teste/teste.h under zelva::teste that holds these helpers. Each call site then only needs its include and its namespace qualifier changed.

In this file, GitFalso keeps its exact behaviour: it writes a script called git, chmods it to 0755, and prepends its folder to PATH through PathTrocado. Only the qualifier changes. The fixture-based suites can switch to a PastaTemp member built with a name prefix, with raiz_/pasta_ initialised from tmp_.str(). Declaration order matters there, because tmp_ has to be declared before the string that copies its path. I still need to check whether memory's own tests use the old header, and to update the build dependencies. The existing tests cover all of this once they build and pass against the new header.